The collection search window's results are hard to act on. Today the only way to reach a hit is double-clicking it. There is no context menu, no way to copy where a file lives, and every row looks the same because the rows carry no file-type icons.

The results should offer a menu with three items. 打开 enters a folder, or shows a file where it lies. 转到文件夹 shows the parent folder with the entry selected. 复制完整路径 copies the selected rows' full paths and should also work with Ctrl+Shift+C. Rows should show the same file-type and folder icons as the main browser window, so the two windows feel like one program.

At present the collection window shows search hits in a tree view over the collection result model. Double-clicking a row reports a (catalog path, folder, entry) triple to whoever listens. The existing test pins that down: a file is shown as its folder with the file selected, and a folder is shown as an entry of its parent. That is the only action on a result. There is nothing to copy a path with, and the model probably returns no decoration, so every row looks alike.

The menu should reuse the same reporting path instead of inventing a second navigation mechanism. 转到文件夹 is exactly what double-click already does. 打开 differs only for folders: it reports the folder itself with an empty entry. For a file, 打开 reports the same triple as 转到文件夹, since a file can only be shown where it lies. The folder and entry stay in the catalog's own bytes, such as the GBK-encoded "D:\照片", so the receiver decodes them as it does for double-click. Keeping one signal means the main window needs no new handling.

Copying is the subtle part. Each catalog has its own separator: backslash for the Windows disc, slash for the home catalog. The full path therefore has to be joined per row with that catalog's separator, and decoded to Unicode for the clipboard. A folder that is a root, such as "D:\", already ends in a separator, so a file in it must come out as "D:\beach.jpg" and not with a doubled backslash. With several rows selected, each path goes on its own line. The shortcut should live on an action the view owns, so Ctrl+Shift+C works with the view focused and no menu open; the menu then only displays that same action and its shortcut.

To make the actions reachable from tests, I give them object names: openAction, goToFolderAction and copyPathAction. The menu texts with their accelerators are 打开(&O), 转到文件夹(&G) and 复制完整路径.

For icons, the browser already has an icon registry that maps an extension and text encoding to an index, and has a folder index. Rather than build a second icon lookup, the window should accept the registry from outside. The model then returns the registry's icon for each file's extension and the folder icon for folders. Without a registry, the window should keep working as tests build it today. The program's main wiring will need to hand the registry over; I should check that part, alongside the remembered-state attachment that changes there.

The tests should do the following. Open the menu over a file and check the three texts in order and the shortcut. Trigger copy and compare the clipboard against "D:\照片\beach 2.jpg". Then run open and go-to-folder over both a file and a folder, and compare the recorded triples in sequence. Select two rows, one of them in a root folder, and press the key with the view focused to check both the newline join and the absence of a doubled separator. For icons, compare cache keys per row against the registry for .jpg, .png and .txt. Also assert that .jpg and .png really differ, so the check is not trivially true, and that the folder row uses the folder icon.